When a MetaStock folder has a damaged index file (EMASTER, MASTER or XMASTER), the reader still takes every record as a security. Truncated files, files with stray bytes, or files that are not indexes at all produce symbols full of control characters. Entries that point to data files that do not exist are also listed. These junk securities then reach the import. The reader should refuse an index that is damaged and fall back to MASTER when EMASTER is bad. It should skip entries whose data file is missing and report each of these problems, so that imports are not polluted with unusable symbols.

Today SetFolder takes EMASTER if it exists and ReadFileBytes succeeds, otherwise MASTER, and appends whatever ParseXmasterFile returns from XMASTER. Nothing checks the bytes. An EMASTER that reads fine but is cut short or padded still wins over a good MASTER. Its records are parsed into MetaStockSecurity entries no matter what they contain. An entry whose F-numbered data file is absent only fails later in LoadSymbol, one symbol at a time. Control characters in a symbol pass straight through to the importer.

I want each index read through one path that decides whether the file is whole before trusting any entry. The file format gives a cheap test. The size has to be at least one record and an exact multiple of the record size. The count word in the header, at offset 0 for MASTER and EMASTER and at offset 10 for XMASTER, has to equal the number of records minus one for the header. A small descriptor per index kind (name, record size, count offset, parser) lets one ReadIndex handle all three. This avoids three copies of the same checks. I'll expose the wholeness check as a free function so tests can hit it directly.

After the size check I parse the entries and look at their text. An empty symbol, or a symbol or name with a byte below 0x20 or equal to 0x7F, marks the whole file as damaged rather than just that entry. One garbage record means the layout is off, and the neighbouring records can't be trusted either. Skipping only the bad entry would be the obvious alternative, but it would let plausible-looking nonsense through. Missing data files are different. One deleted F-file is normal, so that entry is skipped and reported with its DataFileName and symbol. If no entry at all has its data file, the index belongs to some other set of files, and I treat it as damaged. Building the "F<n>.DAT"/".MWD" name moves into one helper that LoadSymbol and a new DataFilePath also use. Whether files_ lookups are case-insensitive depends on ListFiles, and that probably needs a look.

Some edge cases need care. ReadIndex clears its output first, and the damaged path clears it again. That way a rejected EMASTER leaves nothing behind before MASTER is tried. An index with only a header, and a count of zero, is whole and yields no securities without being called damaged. Problems collect in a problems_ vector that SetFolder clears on each call. The header needs that member, the ReadIndex declaration and probably a forward declaration of the descriptor type.

Elsewhere, the import worker should still refuse any symbol with a control character. Other sources can supply one, and the log should show it escaped. A source that yields no bars for an already stored security should leave its row and price file alone and log "No prices found for symbol … . The stored prices are kept." It should not wipe the history.

Tests should cover the wholeness check on a truncated file, on extra trailing bytes and on a wrong header count. They should also check that a damaged EMASTER falls back to MASTER with a problem reported, that an entry with a missing data file is dropped while the others load, and that an index with a control-character symbol is rejected. On the job side, a stored symbol fed an empty file, a header-only file or a file where every line is refused keeps its three bars, its dates and one log event each time.